Exporting to CSV always pulls every row through the client cursor and formats each cell here, which is slow for large tables. When the values are exported exactly and the chosen encoding can hold every character, the database should write the CSV records itself. The resulting file, with its byte-order mark, header, progress, cancellation and write-error reporting, must stay as it is today.

Today runForExport begins the cursor and calls write(), which does everything itself. It opens the temporary file unbuffered, creates the encoding, writes the byte-order mark and the header, builds the records from packed rows, and checks the close for errors. A second write path would need all of that except the record building. So I want to split the opening part into beginText and the closing part into endText, and keep writeText as it is. Copying the whole function would be worse, because the failWriting and errno handling would drift apart. I also add a virtual beginCopy, called before the cursor begins, whose base returns false. A false return leaves today's path exactly as it is. A true return sends the run to writeCopied, which takes pieces from nextCsvCopy until it gets a null piece or the run is cancelled. The piece's first record number goes to writeText, and progress comes from csvCopyRows.

CSVExporter opts in only when values are not shown as displayed and the encoding holds every character. The database's pieces don't separate individual records, so a record that cannot be encoded could not be named. Tests should check that a copied export matches a row-built one, including the header, BOM, delimiter, quoting and the record limit. They should also cover a cancel partway through and a failure writing the file.